Every port record still carries its full name as a string, a "declared" flag and a cache for the idle value read from an unconnected input. That keeps rarely used data on the record that name lookups and per-cycle reads walk through. I want that data kept elsewhere and the record slimmed down, with no change in behaviour. Long port names must still resolve exactly, not by prefix. Reading an unconnected input must still give the requested idle value. This must hold for ports declared after the first few too.

Today each Port keeps `head` (the first letters, zeros and a length byte), plus a `std::string name`, a `declared` flag and a mutable idle cache (`idle`, `idleKind`, `idleBuilt`). `Names` checks the length byte and, for a name longer than kHeadLetters, falls back to `NamesWhole`, which compares against the stored string. Only the head is needed on the hot path. The string and idle cache probably push the record past the single line that `alignas(64)` aims for, and they put a length branch into every lookup.

I'm moving the full name and idle cache out of Port. `SetName` becomes `SetHead`, and `Names` becomes `NamesShort`, which only handles names that fit in the head. Long names are confirmed by the container (`Ports::Confirms`) against text it keeps itself. `SameShortText` turns into a general `SameText` so that both paths can share it. I'm choosing this over packing the string more tightly inside Port because the aim is to keep the per-port line free of cold data. The wider container code and `Cell::Read` still need a look, so that the idle value is cached somewhere that allocates nothing after the first read.

The test should pin down what could regress. I'll add the port to `ManyClocks`, because its ports lie beyond the ones kept beside the cell. It gets an input named "a_long_name_never_connected", 12 bits wide and never connected, and the cell shows `Read(..., kIdleOnes)` on an "idle" output. I'll check that "idle" reads 0xFFF. I'll check that `GetPortValue` finds the long name with width 12. I'll also check that the same name missing its last letter returns null, since it shares the stored head letters and only a whole-name check tells them apart.